The usage sink can't read token counts from Anthropic replies, even though Anthropic is becoming a provider. For Gemini thinking models, it reports only candidate tokens and drops the thinking tokens. The totals we report should match what each service actually counts and bills.

This header declares the readers that turn a provider reply into a TokenCounts. Today gemini_token_counts returns prompt_token_count and candidates_token_count from usage_metadata. A thinking model also reports thoughts_token_count, and we silently lose it, so the output total comes out low. Anthropic replies carry a `usage` object with input_tokens and output_tokens, plus cache_creation_input_tokens and cache_read_input_tokens when prompt caching is in play. I want a new anthropic_token_counts declared next to the Gemini reader. The Gemini comment should say it covers both client layers, since the genai client is being registered too.

In the implementation I'll add a helper, sum_present, that adds whichever counts exist and returns None only when all of them are missing. Plain addition would fail on None, and treating a missing field as zero would report 0 where it should report unknown. A test should check that Gemini output equals candidates plus thoughts, with either part absent. It should check that Anthropic input includes the cache counts when they are present and falls back to input_tokens alone otherwise. It should also check that a reply with no usage at all yields None.